The private CUPS scheduler that our printer test starts is private to that one test file. It sets up its own configuration, spool, cache, state and socket in a temporary folder and never touches the machine's CUPS or /etc/cups. Other print tests now need the same throwaway scheduler, for example to check that a PPD-driven queue's options and the attributes of a submitted job come through. Copying it would let the copies drift apart. I want one shared scheduler that any test can use, and the existing test must keep running or skipping exactly as it does now.

Today the test file defines its own PrivateCupsServer class and a FindTool helper. FindTool looks on PATH and then in /usr/sbin, /sbin and /usr/local/sbin. The constructor writes a cupsd.conf that listens on a socket inside a QTemporaryDir under /tmp, and a cups-files.conf that points every folder into that directory. It then starts cupsd in the foreground. It polls up to 100 times, 50 ms apart, until the socket exists and `lpstat -r` reports "is running". The destructor sends SIGTERM, waits up to 10 seconds, and falls back to SIGKILL. run() sets CUPS_SERVER to the private socket and keeps the output of a failed tool in lastOutput(). When the scheduler cannot start, failure() carries the reason and the test skips.

Nothing in that class is specific to the papers, state and queue test. The need comes from the work around it. OfferedQueueOptions is about to merge in the options of a queue's PPD driver, because the scheduler does not list those among its job creation attributes. The PDF print run test is also growing. Checking that options really reach a job needs a live scheduler, a queue with a PPD, and a way to read back the job. A second test file would have to copy this class. I would rather have one copy in tests/support, next to private_folders.h, in the same qlt::test namespace.

I will move it as it is into a header and source pair and name it PrivateCupsd. started(), failure(), socket(), folder(), run() and lastOutput() keep their meaning, so the existing test only swaps its type. I will also add three things the new tests need. becomeDefaultServer() makes this server the one that CUPS clients of the process use when they name none. OfferedQueueOptions and the job code talk to libcups directly rather than through CUPS_SERVER in a child's environment, so they need this. It has to last only while the object lives, so the destructor must undo it, and an isDefault_ flag records whether there is anything to undo. jobAttributes(id) returns a job's attributes as name to text, with several values joined by commas, or nothing when the job cannot be asked. spooledDocument(id) gives the path where the scheduler keeps the job's first document while the job is queued. Putting these on the shared class keeps the tests free of IPP plumbing.

I will not turn the server into a gtest fixture or environment. The current test builds it inside the test body and skips from there, and that stays simple. A fixture would also tie it to one test suite's setup.

Several other things have to change. The test file can drop its includes of QDir, QProcess, QStandardPaths, QTemporaryDir, QThread and csignal. It keeps QFile for the cups-pdf driver check and QSet. The new source needs the moved start(), write() and read() and the kill logic. The test support target in the build has to list it and link what it uses. That build setup still needs a look, and probably the target needs libcups for the attribute and default-server calls. The edge cases are unchanged. If cupsd is missing, there is no temporary folder, or the scheduler never answers, the object reports why rather than failing. If the process never started, the destructor must still do nothing. Restoring the default server must also happen on that path.

The existing CupsPrintSystem test is the check that the move lost nothing. It should pass where cupsd and cups-pdf exist and skip with the same reasons where they do not. The new helpers get exercised by the tests that need them. One such test creates a queue from a PPD, submits a job with a PPD option, and reads the option back through jobAttributes. Another checks that spooledDocument points at a real file while the job is held.